When a user signs out while documents they dropped on a trip are still uploading, the uploads keep going. The one being sent runs to completion and gets filed on the server for the account that just signed out. Files still waiting their turn are later sent with the token the sign-out revoked. A sign-out should end that account's uploads: the one in flight is cancelled so the server never files it, even if the link speeds up, and queued ones are never sent. Every turn and live-work hold must still be released.

Today `runUpload` does the following in order. It reads the file, awaits its `MacUploadTurn`, marks the row running, and registers live work with `MacLiveWorkPolicy::beginUpload`. It then sends the bytes on the network thread through `WLDocuments::upload` and unregisters. It knows nothing about the session. The token is captured by value when the file is dropped, so a sign-out neither stops the request on the wire nor prevents the later turns from firing with that token. Checking `accountGeneration` afterwards would only let me drop results. The send itself would still go out, and the server would still file it.

What I need is cancellation that reaches into the request. I plan to have `AppModel` hand out a `std::stop_token` through `sessionStop()` that stops when the current session ends. `upload` passes it into the coroutine as `signedOut`. From there it goes into the network lambda, and then into `WLDocuments::upload` as a new last argument. That needs a look on the documents side: the upload has to watch the token and reset its connection, not just finish sending the body. I pass the token rather than holding a pointer to the model, because the coroutine has to outlive the pane and possibly the model's session state.

There are two checkpoints. The first is after `co_await *turn`: if the session has ended, I end the turn and return, without touching the row or registering live work. That keeps the lane moving so the next waiting upload also sees the stop and quits. The second is right after the send: `endUpload` always runs first, then on stop I end the turn and return without reporting failure. The row goes away with the signed-out window, so no error sentence is shown. The read step stays as it is. A file dropped just before sign-out still gets read, but it stops at its turn. The header needs `<stop_token>` and the new parameter.

The test should drop one large and two small files over a throttled link. Once bytes start flowing, it signs out and lifts the throttle. It then asserts that the lane becomes idle with nothing waiting, that no live-work hold remains, and that nothing was filed.